The conversion fuzz target only checks the whole-file path against a trickle of small reads. It never tries the case where an input hands over its bytes in one block, the way a mapped file does, so divergence on that path goes unnoticed. The target should also compare that path against the plain in-memory conversion. It should keep a crash reproducible from the input alone. It should stop spending time writing out the document after a failed parse, while still enforcing that a failed parse leaves nothing behind.

Right now `LLVMFuzzerTestOneInput` converts the bytes through a `memory_source`. It checks that a failed parse produced no output and that non-empty output ends in '\n'. It then converts again through `trickle_source`, with a chunk size of one plus the first byte modulo 7, and requires the two outcomes to be equal. `convert` always writes the document into a `string_sink`, even after a failed parse. The idea is that an empty document writes nothing, so the output check then catches leftover records.

Two things are missing. First, `input_source` has a `take_whole` path, which a mapped file uses to hand over a `large_block` in one piece. The fuzzer never exercises it, so a difference between that path and the read-based one would slip through. Second, writing after a failed parse is wasted work on what is probably the most common fuzz outcome, since most random bytes fail to parse. Checking the document directly says the same thing more cheaply.

For the first, I'll add a small `whole_source` whose `read` returns 0 and whose `take_whole` copies the bytes into a block from `allocate_large_block`, returning a `whole_input` with the real length. An empty input needs care: I allocate at least 1 byte with `std::max` but report size 0, because a zero-sized allocation may not behave. That means pulling in `<optional>`, and the code also relies on `std::max` and `std::copy`, whose headers I should confirm are included. I could run both alternative sources on every input. But that adds a third full conversion each time, so I'll pick one from the first byte's parity. That keeps every crash reproducible from the input alone. The trickle chunk still uses the first byte modulo 7, so the even inputs still see every chunk size from 1 to 7. Odd inputs go to the block source.

For the second, `convert` only writes when the parse succeeded. Otherwise it looks at `run.doc()` and aborts if `frame_list`, `character_list` or `charmap_list` is non-empty. `violated` has to move above `convert` so it can be called there. The old "a failed parse wrote output" check in the entry point goes away, because a failed outcome now never has output. The line-end check stays. I should check whether `document` has other record lists that a failed parse could leave filled. If it does, they belong in the same condition, or else this check is weaker than writing was.

Edge cases: the empty input gives a first byte of 0. That is even, so it takes the trickle path with chunk 1, the same as before. `take_whole` returning a block larger than its reported size must not make the parser read past the reported size. Comparing with the in-memory result should catch that whenever the extra byte changes the output, and the sanitizers cover reads past the end of the block itself. The block's copy is owned by `whole_input`, so there's no lifetime tie to the fuzzer's data.

This file is itself the test. What it has to pin down is that for any bytes, the in-memory, trickled and whole-block conversions agree on success and output, that a failed parse leaves the document's lists empty, and that successful output ends with a line end. I'll update the header comment to state these invariants, including the two ways of reading.